The simulated setup host is meant to read and apply an INF the way the system's setup functions do, but the tests hold it to that in only a few places. Several readings are unchecked: a section header that appears twice, a one-field line with no key, quoted text, and empty fields in a CopyFiles or AddReg list. CopyFiles coverage is thin, and what "@" without a file name should report is never stated. I want these behaviours pinned down on the simulated side, checked against the same expectations on Windows, so the two cannot drift apart unnoticed.

Today the CopyFiles test in InfSetupTest checks two things. A CopyFiles naming a missing list gives 0, and "@a.sys" gives 1 and copies the file. Nothing covers a list with several fields, an empty field, a bare "@", or a list whose file ends up copied before a later field fails. Registry lists have the same gap for empty fields. Nothing on the simulated side checks how sections and lines are parsed at the reader level, apart from what the install tests show indirectly.

The simulated host is only useful if it behaves like the system's reader and installer. Repeated headers, keyless one-field lines, quoting and empty fields are where a hand-written parser most likely departs from SetupAPI, and those are the cases nobody has written down. I won't state the host's current behaviour as a fact. These tests will either confirm it or show me where it needs fixing.

For the reader, I'll put the cases in one shared support table, each with a name, the INF text and the expected rows. The simulated tests run them through host().readInf, and the Windows tests run them through m_setup.readInf against the real reader. I prefer that to writing separate expectations on each side. With one table the simulated host is compared against the system itself and not against my guess of it, and a new case lands on both sides at once. The registry-list case works the same way: a matching Windows test installs "Reg,", ",Reg" and "Reg,,Reg" and expects the value to appear, so the simulated claim that an empty field is passed over is backed by the system.

CopyFiles becomes a table of the list text, the expected result, whether a.sys is copied, and the exact error message or none. The edge cases are where the table earns its keep:
- A trailing or doubled comma, or a leading one before "@a.sys", still gives 1 and copies.
- An empty CopyFiles gives 1 and copies nothing.
- "NoSuchList" gives 0 with "File Copy Error: no section NoSuchList".
- A bare "@" gives 0 with "File Copy Error: no file name in @".
- "Files,@" also gives 0 with that message, but a.sys is already copied, so earlier fields still take effect when a later one fails.

Between cases I remove the copied a.sys and re-package, so one case cannot leave a file behind for the next. The message check is exact: a single message must equal the expected vector, and an empty expectation must mean no messages at all.

A repeated file-list header needs its own install test. [Files] holds a.sys, then [Install], then [Files] again with b.sys. Both files must be copied, which ties the reader's merging of repeated headers to what installation actually does. That test also has to write b.sys into the package folder.

The local utf16 helper goes away here. The other install tests now build UTF-16 INFs with unpaired surrogates through a utf16 call, so the helper probably belongs in a shared support header. I still need to check that every caller in this file still finds it. The new support header for the read cases, with infReadCases and infRows, has to exist and be included by both the simulated and the Windows test files.